The device management library's sync thread is opaque and fragile. Callers can't tell whether the cache is synced or learn when it reloads. A callback that calls uninit() or exits the process makes the thread try to join itself. Callers need a way to wait for sync and query its status, and those calls must fail cleanly when made from a callback.

Today SyncThread only owns the std::thread. Its destructor calls stop_sync_thread, which writes to the pipe and joins. Nothing records which thread is the sync thread. So if a subscriber's callback, running on that thread, calls uninit() or exit(), the join ends up being called on the calling thread itself. There is also nowhere to keep load counts, sync state or the reload callback. I'll add an atomic std::thread::id that the thread stores as its first act in sync_thread_function, before any callback can run. stop_sync_thread clears it after the join. An on_this_thread() check compares that id with the current thread's id. The id is atomic because uninit() and wait_for_sync() read it from other threads.

uninit() and wait_for_sync() will return -1 and set EDEADLK when on_this_thread() is true. The destructor will detach instead of joining, because the exiting thread is the sync thread. I'll put a SyncHealth member in the class and declare g_sync_thread extern in the header, so the thread function and the public API can both reach it. I'll widen the lifetime comment to cover this too.

Tests should check that uninit() called from a callback fails with EDEADLK and leaves the thread running, and that exit() from a callback neither hangs nor crashes. They should also check that the id is cleared after uninit(), so a later init() starts cleanly.